Two driver test files each carry their own copy of the expected stderr line for a video open with ZO_DRIVER_HWDEC=0, the "h264_cuvid not attempted; the software decoder is the one decoder…" message. One file calls it kHwdecOff and the other calls it kHwdecOffLine. If the driver's wording changes, both copies have to be edited by hand, and the tests for source selection and for the ffmpeg source could drift apart without anyone noticing. I want that expected line kept in one place that both test suites read from, and the assertions themselves should stay the same.

Right now the source-selection test file defines its own `kHwdecOff` string at namespace scope. Its expected outputs in PreferMp4PicksTheVideoAndSaysTheDirectoryIsUnused, DirectoryWithoutItsLastFrameFallsBackToTheVideo, ManifestNamesTheMembers and PriorVideo all include that string and then add the video or identity-source line. The FfSource test file has a second constant, `kHwdecOffLine`, with the same text, next to `versionText()`. These are two copies of one driver message under two names, and nothing keeps them the same.

Both files already use `frames::errorOf` from the shared frames test helper header. That header also has `driverGen`, so it is the natural place for test expectations shared between driver suites. I'll put an `inline const std::string kHwdecOffLine` in namespace `frames` there, with a short comment saying every video open prints it with ZO_DRIVER_HWDEC=0. Using `inline` keeps a single definition even though the header is included in more than one test translation unit. I considered keeping a per-file constant and only renaming it, but that still leaves two copies to update. Exposing a function from the driver itself would couple the test to production code and stop it checking the literal text, which is the point of these assertions.

I'll use the `kHwdecOffLine` name because the FfSource file already uses it, so that file only needs a `using frames::kHwdecOffLine;` and its local definition deleted. In the source-selection file I'll delete `kHwdecOff`, add the same using-declaration, and switch the four uses. `kJpgLine` stays local because only this file uses it. The string must match byte for byte, including the `\u2014` em dash and the trailing newline, because the assertions compare the whole captured stderr with EXPECT_EQ. A mismatch would show up as a failure across the board, not as a quiet pass.

The tests check the same things as before: the captured stderr of openDriverSource and openPriorSource, with the hwdec-off line and the member description after it. What the shared constant adds is that the two suites can no longer disagree about that line. I should probably also check whether other driver tests spell the message out inline and could switch to the shared constant.